The help window tests each build the whole program by hand. They make their own temporary folder, fake services and recording word processor, then start the program and click past the splash screen. The menu, title page and save-file tests repeat the same setup in their own words. The copies already differ in small ways, and any change to how the program is started has to be made in every one. The help tests should use the same shared program setup as the others, while keeping every check they make now, including the recorded print log.

HelpProgram derives straight from the test base and owns all of its setup. It has a QTemporaryDir called folder, the FakeServices, a QStringList log with a page count of 1 feeding a RecordingWordProcessor, and a unique_ptr to ZelmorApp built with nullptr and the recording word processor. SetUp points the fake platform's program folder at "bin" and the documents at "Documenti" inside the temporary folder, creates the bin folder, builds the program, runs startup and clicks frmSplash. It also defines its own app() and run(). The menu and title page tests are moving to testsupport::ProgramTest, which carries the same fakes, program, temporary dir, path(), run(), app() and click(). I want the help tests on that fixture too, so starting the program is written in one place.

The help setup has two needs the plain menu tests do not. The fake platform's folders must be set before startup, because the tips file is read from the program folder and the guide is saved under the documents folder. The program also has to be built with a recording word processor. The title page test already sets its date in beforeStart(), so I set the two folders there, create bin, and ask for report recording there as well. Recording has to be asked for before the program exists, since the word processor goes into the constructor. I would rather not let HelpProgram override SetUp and build its own program, because that would bring back the very copy I am removing.

The tests then use the fixture's names. The temporary folder becomes dir, and the missing-file and folder checks in the LoadTips test now point into it. The print log becomes reportLog: the guide test clears it before pressing cmdstampa, gathers the "type" lines from it, and compares its last line with the save command. writeTips keeps its job of writing the given bytes to FrmTip::kTipsFile in the program folder. It now asserts on the shared writeFile helper, which returns a bool, instead of opening a QFile itself. That helper probably also checks that every byte was written, which is stricter than before, and that does no harm.

One edge needs a look. ASSERT_TRUE on the bin folder now sits inside beforeStart(). A fatal failure in a void helper only returns from that helper, so I need to check that ProgramTest stops before startup when beforeStart fails. Otherwise a missing bin folder would show up as a confusing failure later. I also need to confirm that the fixture's recorder keeps the old behaviour, with one page and the same log format, because the typed-text comparison and the save-path line depend on it.

The includes change to match. zelmorapp.h and the toolkit fakes header go, and the program test header comes in. QDir, QFile and QTemporaryDir-dependent code should still compile, since QDir and QFileInfo are still used. The nullwordprocessor include stays for the later test of an office that will not start.

No new test is needed, because the existing ones are the check. LoadTips must still refuse an empty path, a missing file and a folder, and leave two tips with the second one current. The guide print must still show no messages, type the pages in contents order, save as Documenti/Zelmor/Zelmor-guida.doc inside dir, and create that folder. If all of them pass with the same expectations, the move to the shared fixture changed nothing the tests can see.